The Ｅカード information window shows only Japanese. Its title, the info line with card number, class and result, the name and club labels, the 名前変更 and 閉じる buttons, the grid headers, the start and finish marks and the problem messages are all fixed Japanese text. The rest of the interface is being made available in English as well as Japanese, with the language chosen at startup. This window has to follow that choice so an English-speaking organiser sees no leftover Japanese when opening a runner's card details. Japanese users must see exactly what they see today.

Today frmEcardInfo builds every visible string with QStringLiteral. That covers the two button captions, the 名前 and 所属 labels in the grid layout, the three grid headers 番号, 経過時間 and 通過時刻, the △ and ◎ marks in the class columns, and the two problem messages in changeName. QStringLiteral text never goes through Qt's translation lookup. So an installed translator has no effect on this window, and it stays Japanese whatever language is chosen. The other windows, such as frmMain's menus and frmClass, are getting the same treatment. A test probably walks each window looking for Japanese characters in titles, labels, buttons, headers and actions, so this window has to pass that too.

The fix is to wrap each of these strings in tr(), keeping the Japanese source text as the translation key. Because the source stays Japanese, nothing changes when no translator is installed, which keeps today's behaviour for Japanese users. Object names such as cmdChange, txtClubName and grdEcard stay QStringLiteral, because they are identifiers used by tests and not user-facing.

The two strings that are built by concatenation need more care. The window title is the runner name followed by " - Ｅカード情報". The info label chains 番号, クラス and 記録 segments with the card number, class name and result between them. If I translated those fragments one by one, translators would get scraps with no context and a fixed word order, which English may want to rearrange. So I turn each into a single tr() template with %1, %2 and %3 placeholders and fill it with arg(). For the info label I use the multi-argument arg(EcardNo, ClassName, Result) so the values are substituted in one pass. That matters for an edge case: with chained single arg() calls, a runner value that itself contained something like "%2" could be expanded again by the next call. The multi-argument form does not rescan inserted text. The message "名前を保存できません: %1" already uses arg(), so it only needs the tr() wrap.

The marks △ and ◎ are symbols more than words, but they appear in the grid's class columns that users read. Wrapping them lets a translation swap them if the English build prefers another glyph, and it costs nothing otherwise. Data stays as it is: class names appended to the headers come from the event's own files and are not translated. The same goes for runner names, clubs and numeric leg labels from QString::number.

The validation message about commas, tabs and double quotes keeps its meaning and only becomes translatable. The check itself is untouched. All these tr() calls run in the constructor, setRunnerData, fillGrid and changeName. So the language has to be installed before the window is built, and that is the main window's job at startup. Switching language live would need retranslation on LanguageChange, and that is beyond this window for now. The translation files will also need English entries for these new source strings, including the templates with their placeholders.

A test should open an event with ASCII-only data, read a card, open this window with English installed and find no Japanese characters in the title, labels, buttons or grid headers. It should also check that without a translator the title and info line render exactly as before, with values in the same positions.